The LZRW1 block fuzzer is slow under the sanitizers, so each run gets through fewer inputs than it should. Most of the time for a short input goes into zero-filling output buffers. Two of them are 64 KB each, and the input is about to overwrite them anyway. I want the harness to spend its time on the codec, not on clearing memory. It must still catch out-of-bounds writes by using heap buffers of exact size, and it must still check the round trip and the length bounds it checks now.

For each input, the harness does three things. It expands the data into a std::vector of oxel::Lzrw1ChunkSize bytes. It compresses that result into a vector of *length + oxel::Lzrw1BlockSlack bytes. Then it expands the block again into a third chunk-sized vector, aborting if a length bound is exceeded or if the memcmp finds a difference. Each std::vector value-initialises its bytes, so every run zeroes two full chunk buffers and one block buffer, each before the codec call that writes into it. Under the sanitizers that zeroing costs a great deal compared with decoding a short input.

I still want heap blocks of exactly the requested size, because that is what lets a write past the end get caught. So I am not moving these buffers to the stack or reusing one oversized static buffer. A default-initialised new unsigned char[bytes], owned by std::unique_ptr, gives the same exact-size allocation without the fill. A small lambda that returns one keeps the three call sites short. Because the size is no longer stored with the buffer, capacities and the bound check use oxel::Lzrw1ChunkSize directly instead of expanded.size(). The vector include goes and memory comes in.

Leaving the buffers unfilled is fine only if nothing reads bytes the codec did not write. The memcmp covers just *length bytes. Those bytes were written by the first expansion, and the second expansion must also write that many or againLength would differ. The compressor reads only *length bytes of expanded, so it only touches written data. If the codec ever read uninitialised output, for example copying from a slot it had not yet filled, MSan would report it instead of it passing silently. The existing seeds should still round-trip with the same abort conditions.